Two calls in WriteCreditsPiece, to WriteWrappedText and WriteColoredText, run past the line-length limit the project's formatting expects. The same kind of overlong lines shows up in test code. Bring these lines within the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

WriteCreditsPiece sets g.mFont from the piece. It then draws either wrapped text in a Rect spanning the credits width, or a single coloured line placed at mTop plus the font's Ascent. Both calls pass a long argument list on one line, which goes past what the formatter allows. This is only a layout issue. The arguments, their order and the if/else on piece.mParagraph all stay as they are.

I break each call after a comma and line the continuation up under the opening parenthesis, the way a clang-format style with a column limit would. That keeps the diff mechanical. I am not adding braces or pulling the Rect or the y coordinate into locals, because that would go beyond a pure reformat. The test files with over-long for loops, string literals and Click calls need the same treatment in the same pass. No new test is needed. The existing credits rendering and close-up tests should pass unchanged, and those, plus the formatter reporting no changes, are the check.